The web build of the game is silent apart from the beep. The desktop versions read each of the game's lines aloud, which many players depend on, and the browser has no equivalent. Every line the game speaks should reach the page straight away. The page should say it, either with the device's Slovak voice or, once they have loaded, with the game's own recordings, at the same loudness as on the desktops. Players need a Hlas switch to turn the voice on and off while playing, and a way to hear the last line again: the Z key from anywhere on the page, and Zopakuj.

At present the web Backend overrides play, hold and showError, and nothing else of the session's output. Lines the session hands to speak go nowhere. The page gets frames, a beep and the accessible-mode texts in its status region, and none of it is spoken. I want to override speak so that every line crosses to the page at once. It will go through a new JS import, voranka_web_say, which carries the line's text and, for each clip at hand, three numbers: rate, samples' address and count. The page can then play the samples through WebAudio next to the beep, and fall back to the device's speech for words it has no recording of.

The recordings are the awkward part. The worker fetches them only after the first frame, so early lines, probably the game's greeting, reach speak with no clips. I considered holding lines back until the recordings arrive, but that would delay the very first thing a blind player hears. Instead I keep the last line and mark whether it went out bare. When the worker reports through clipsIn, I look the line's clip names up again in the library and hand it once more with again set. The page can then skip it if it has already said it, or use the samples if it has not. Lines that arrive after that point carry their clips directly.

Before the recordings are in, the library reports that it found no folder, and that is expected rather than a fault. So my log override drops messages until clipsIn_ is true, and after that it sends them to the browser's console through voranka_web_log. The name buffer also has to hold recording file names, because voranka_clip_name reuses it. Other parts have to change too: exports for the voice toggle and repeat, the PageVoice and PageRepeat wordings, and Z added to the keys the accessible mode passes on. The header comment should describe the voice and Z as well.

One edge to watch is that hand reuses segments_ across calls. That is fine, because voranka_web_say copies the data synchronously. The addresses are truncated to 32 bits, which holds for wasm32. A test should pin down four things. A line spoken before clipsIn is handed again exactly once, with clips and again set. A line spoken after clipsIn is not repeated. If the last line already carried its clips, clipsIn does nothing more. Log messages from before clipsIn never reach the console.